When a level save fails because the levels folder cannot be created or written (for example, a file already sits where that folder should be), the editor should explain why and keep the unsaved work. The level must stay marked as modified and keep no file name, so nothing is silently lost.

The level editor saves through a name picker. Pressing S opens it, the user types a name, and Return confirms. The folder used for levels may not be creatable, for instance when a plain file called "levels" already stands there. The picker should show a problem right when it opens. Confirming a name should then open a dialog whose first line says the level "cannot be saved". After that dialog is dismissed, the editor has to look as though no save happened. `modified()` stays true, `file` stays empty, and `level_text()` is unchanged. The save path probably assumes folder creation and writing succeed, so it needs checking for whether it reports failure or clears state anyway.

The test pins down the whole path. It blocks the folder with `test_write_text`, adds an anchor node, and records the text before the save. It then checks for the picker's problem text, the dialog wording, and the untouched editor state after dismissal. The key point is that a failed write must never mark the level as saved or attach a name to it.